Under Wine, the main window's counters and pictures update slowly during the day's steps. Each update goes through invalidation and WM_PAINT, and each takes several requests to the Wine server. Counters and pictures should redraw immediately and cheaply, with no visible change on Windows.

At present registerClass fills in the cursor, procedure, instance, background and, when asked, the icon, but it never sets wc.style. Every class therefore gets a style of zero. I want the counter and picture windows to be drawn directly when the model changes, through a GetDC that stays cheap. That means their classes need CS_OWNDC. The helper gives no way to ask for it, so I am adding a trailing style parameter. It defaults to 0 in the declaration, which means existing callers such as the main window's class keep the behaviour they have now. The style is assigned only after the GetClassInfoExW early return, so a class that is already registered is left alone.

Callers that pass a style also have to state withIcon explicitly, since the new parameter comes after it. I could have added a separate registration function, but one optional argument keeps the once-per-process logic in one place. A test should check that the registered class reports CS_OWNDC and that default registrations still report a style of 0.